When `--batch` is given a CSV with no rows, the tool still exits with status 0 and leaves an empty output folder behind. An empty or truncated file is almost always a mistake. The tool should report it with a non-zero status and create no folder at all.

Right now `run_batch` calls `prepare_folder(s.folder)` as soon as it has filled in the settings, and only afterwards counts the rows. When `records.size() - first` is zero, it prints "has no rows" to stderr and returns 0. The caller sees success, and `--out-dir` has been created empty. A script gets no signal that its input was wrong or cut short, and the stray folder makes it look as if the run did something.

The fix is to move the row check ahead of `prepare_folder` and return 1 there. I don't want to remove the folder after the fact, because moving the check costs nothing and never touches the filesystem at all. The message stays the same. Other exit paths are untouched. I still need to check whether a header-only file also gives zero rows through `first`; it probably does. The existing bad-input test should expect status 1, keep matching "has no rows", and assert that the output directory does not exist, rather than that it is empty.